A file reference made through the Carbon file calls cannot yet be turned into a CoreFoundation file URL. Code that takes an FSRef from FSPathMakeRef and asks CFURLCreateFromFSRef for a URL should get the file URL of that path. Getting its file-system representation back should return the original path, including names with spaces, '#' and '%'.

FSPathMakeRef builds an absolute path, stats it and fills in the FSRef. The path is kept on the Carbon side, and carbon::pathOfRef can look it up. CoreFoundation has no way to reach that table, so CFURLCreateFromFSRef has nothing to resolve a ref with. I don't want CoreFoundation to depend on the Carbon file code. So CoreFoundation can expose a resolver hook, cfrt::setFSRefResolver, and the Carbon side can register pathOfRef with it. I'll install it lazily, once, through a function-local static in FSPathMakeRef. Every ref of this kind passes through that function, so the resolver is always set before any ref could need resolving, and the static guard keeps the registration to a single time. The CFURL side still needs a look to confirm it returns null when no resolver is set or the lookup fails.

The test should use a file name that is awkward for URLs, such as "name #1 %.txt". It writes the file, makes the ref, creates the URL and asserts that it is non-null. Then it asks CFURLGetFileSystemRepresentation for the path with resolution against the base and checks that the result equals the original path byte for byte. This shows that escaping round-trips correctly. Finally it releases the URL.